The batch tool's `combustion` command only reads a file holding a single pressure cycle. Bench work produces raw encoder recordings: a toothed-wheel signal sampled alongside pressure over many revolutions. Today these have to be cut into cycles by hand before the command can use them. `combustion` should accept such a recording when given the usual encoder options (`--wheel`, `--sample-rate`, and the rest). It should average the recording's complete cycles and compute the usual figures from that average. It should report the cycle count and RPM on stderr and add the cycle-to-cycle variation of IMEP to the figures.

At the moment `combustion` accepts only its own option names (bore, stroke, rod, compression, gamma, window), so any encoder option is rejected. FILE is always read as one cycle. I want to reuse the encoder handling that `signal` already has, rather than inventing parallel options. So `combustion` should also accept `EncoderOptionNames` and route those options through `ApplyEncoderOption` into a recording setup. Seeing any of them should mark the file as a recording. The usage text and help need to mention this. The GUI's encoder import probably wants the same averaged cycle, so the averaging belongs in shared code, not in the CLI.

The synthetic recording generator now lives in the encoder import tests, so I'm moving it to a shared test support header. The CLI test can then build a real recording file. With six revolutions at 3000 RPM on a 60-2 wheel sampled at 100000 Hz, the test should pin the exact stderr line "Cykly / Otáčky [RPM]: 3 / 3000" and check that stdout contains a "CoV IMEP [%];" row. An edge case matters here. Passing `--sample-rate` without `--wheel` still counts as a recording, but it lacks required encoder data, so it must fail as a usage mistake with exit code 2 and must not quietly treat the file as a single cycle.